The program can only write and check JPK_V7M (1), JPK_VAT (2), JPK_VAT (3) and JPK_FA (3). Newer structures, JPK_V7M (2), JPK_V7M (3) and JPK_FA (4), are missing. Taxpayers need those versions, so the program should produce them and validate them against their embedded schemas, the same way it already does for the existing four.

Today JpkSchemaKind has four values, V7m1, Vat2, Vat3 and Fa3, in the same order as JpkDocumentKind in the JPK layer. Several places hard-code that four-element list. StreamCheck::DetectKind scans the document head for each kind's namespace, and the embedded-schema test loops over the same four. I am adding V7m2, V7m3 and Fa4 to both enums. I append them at the end rather than slotting them next to their relatives, because the header says the two enums share values, and appending keeps every existing value unchanged. Instead of copying the list into each loop again, I add kAllJpkSchemaKinds in this header, and DetectKind and the tests iterate over it. SchemaKindOf also needs cases for the three new document kinds.

JpkSchemaName, JpkSchemaResource and JpkSchemaNamespace still need a look so that each new kind gets its own name, resource path and namespace. The resource catalog must carry the newer common type definitions these schemas import. The tests should check three things. Each new schema compiles using only catalog imports, with the exact import list per kind. Its resource matches the file on disk. A valid sample of each new kind validates with the network cut off.